When a peer session sends or receives files, the threads that read, hash and write file data run at the same priority as the thread that carries packets. Heavy file traffic can then slow packet handling. File work should yield CPU to packet traffic.

PeerSession creates three things. The first is its own queue_, which carries packets. The second is sendQueue_, which OutgoingFiles uses to read and hash outgoing files. The third is the IncomingFiles queue, which writes received data and calls the taker. All of these threads run at the default nice value, so a large transfer competes evenly with packet work. I want to lower the priority of the file threads only. Each DispatchQueue owns one thread, so I can submit a block once at construction that lowers that thread's priority. A shared helper declared in file_work.h, called runAsFileWork, does this. Every later block run on the queue's own thread then inherits the lowered priority. This avoids changing DispatchQueue, and the packet queue and main executor keep their priority.

The test should record the niceness seen inside the resource hook and the niceness of the send queue's thread. Both should be greater than the packet queue's niceness. If the packet thread already sits at 19, the cap, nothing can be lower, so the test skips the check in that case. Niceness has to be read inside an async block, because sync may run on the caller's thread. The IncomingFiles constructor needs the same one-line call.